Exporting a piece to PDF or printing it at real size only works on a single A4 portrait sheet. A piece larger than the page is simply refused, so hull halves and frames longer than about 19 cm cannot be printed at 1:1 at all. The size dialog should let the user choose the paper for PDF and print. A piece too large for one sheet should then be shared among several sheets that can be cut and assembled. Only an absurdly large piece should be refused, with a clear message, and for printing that refusal should come before the print dialog.

Today `Export_Piece` asks `askPieceSize` for a piece and a size, then either calls `printPiece` or builds SVG, DXF or PDF bytes. `printPiece` hardcodes `QPageSize::A4` in portrait and opens the printer dialog. Only after the user accepts does it set full page and call `piecePageRefusal` against the printer's full rect. If the piece and its caption do not fit, it warns. Otherwise `paintPiecePage` draws one page. So a large piece is turned away late, after the user has already gone through the print dialog, and there is no way to get it onto several sheets.

The page layer now has a tiling model. `piecePages` takes the outline, the caption and a sheet size in millimetres and returns a `PageTiling`. That result is either usable or carries an error once the piece needs more than the page limit. `printPiecePages` paints every sheet onto a printer and returns an error string. `piecePdf` needs to know the chosen sheet. My part is to wire these in. The size dialog gets a third argument that says whether to show the sheet choice, true only for `PieceFormat::Pdf` and `PieceFormat::Print`. SVG and DXF are drawings at 1:1 with no paper, so the choice would mean nothing there. The chosen `choice->page` then goes to both `printPiece` and `piecePdf`.

For printing, I want the refusal to happen before the dialog. I take `sheetSize(page)`, run `piecePages` on that nominal sheet, and warn with its error if it is not ok. This could have been left after the dialog, checked against the printer's real paper as it is today. But then the user would be refused only after configuring the printer, which is what we are fixing. The nominal check is a coarse gate. After acceptance, `printPiecePages` works on whatever paper the dialog ended with, because the user may change it, so it has to report its own error too. `setPrinterSheet` replaces the two hardcoded lines so the dialog opens on the chosen sheet and orientation. The old "L'impression a échoué." message and the printer-state check move into that error path. The caller only shows whatever string comes back.

Edge cases to keep in mind: the user cancels the size dialog or the print dialog, and both still return true with no warning. The user picks a larger sheet in the print dialog than the one chosen. The nominal check then refused nothing wrongly, since it was against the smaller sheet, though the reverse, picking a smaller one, is handled inside `printPiecePages`. A piece that fits one sheet should still come out centred with the check square, as before.

Tests should pin down the following. The sheet box is hidden for SVG. A 100 mm piece prints on one A4 portrait sheet. 400 mm takes 9 A4 portrait sheets but 3 A3 landscape ones. 2000 mm on A4 is refused. Counting "/Type /Page" entries not followed by "s" in the printed PDF gives the sheet counts. `PieceSizeChoice` gains the page field, and the dialog test wiring has to pass it.